The SendFileCommands header does not match the project's formatting style. Access specifiers sit flush left, the constructor's parameter list runs past the column limit, and a trailing comment is padded with extra spaces. It should be reformatted to the house style with no change in behaviour, so that formatter runs and reviews stay clean.

The header declares SendFileCommands. `public:` and `private:` start at column zero. The constructor takes Globals, Prompter, DialogHost, ByteFiles and ShellServices on a single long line. The comment after `hideMemo()` is pushed right with a run of spaces. The companion source file is being reformatted in the same pass: one-line function bodies are expanded, case labels get their own lines, and long calls are rewrapped. This header needs the same treatment so the whole class follows one style.

I'm applying the formatter's output as it is rather than hand-tuning it. That means indenting the access specifiers by two spaces, wrapping the constructor so ShellServices lines up under the first parameter, and keeping a single space before the trailing comment. The member initialiser list, the declarations and the comment text stay exactly the same. The change is whitespace only, so the existing build and tests only need to pass unchanged; no new test applies.